When a settings comparison fails in the settings-file tests, the printed record mixes CRLF line endings from the decoded file bytes with the LF lines appended for each preset slot. The diagnostic output should use uniform line breaks so failures are readable and comparable.

The `toString` helper for `SettingsRecord` decodes the serialized bytes with `cp932::decode` and then appends one "slot N sizes a/b" line per preset slot, each ending in a plain "\n". The file bytes probably use "\r\n" separators, so the message QTest prints on a mismatch has CRLF for the file part and LF for the slot part. In a terminal or log that leaves stray carriage returns and inconsistent breaks, which makes the two records hard to read side by side. I'll normalise "\r\n" to "\n" in the decoded text right after decoding, before the slot lines go on. This touches only the diagnostic string, not the bytes being compared, so the meaning of the tests stays the same.

Lone "\r" characters are left alone on purpose, because they may be real content. A normalising test is hardly worth writing for this helper. The long `runInChild` call in `readOnlyFolderKeepsOldFile` also gets rewrapped onto two lines to stay within the line width. That is formatting only.